The file-handling tests each build their own temporary folder inside every test function, and every data row of the data-driven ones does the same. Each test object should instead own one scratch folder that lasts as long as the object does and is removed with it. The tests should work inside that shared folder and keep checking exactly what they check now: a failed save on a full disk, XML reading, and the other file round-trips. Sharing the folder also means file names must not clash from one test or row to the next.

Today savesOnAFullDiskFailAndKeepTheOldFile and the data-driven XML reading test each declare a local Sandbox. So does every test in the neighbouring project and option-set suites. Each function, and each data row, gets its own fresh temporary directory, which is then thrown away. I want a single Sandbox member on the test class, built with the QObject and cleaned up with it. The Sandbox helper only needs a default-constructed temporary directory for that. Every local sandbox turns into m_sandbox, and nothing else about the assertions changes.

Sharing the folder means a file from an earlier test or row may already be there when a later one runs. The full-disk test creates a "disk" subfolder with QDir().mkdir and checks its result. That holds as long as only this test uses that name and it runs once per object. FullDisk is pointed at that subfolder, so other files in the shared sandbox stay out of its way. The entryList check on it still expects exactly "o.cfg" and "p.tsp", which works because nothing else writes there. The test also leaves "disk/o.cfg" behind after its final successful SaveOptions. That is harmless, but a later test must not assume "disk" is empty.

The XML test writes "f.xml" once per row. With a shared folder, WriteText has to truncate an existing file. Otherwise a shorter row would read leftover bytes from a longer one and return the wrong XmlReadResult. I still need to look at how WriteText opens the file. In the project suite, the load-failure rows use MakeFifo("p.tsp") while other rows write a plain "p.tsp". Creating a fifo where a regular file already sits would probably fail, so that fifo gets its own name, "fifo.tsp". The option-set suite already uses distinct names, so it only needs the rename to m_sandbox.

For verification, the existing tests should pass unchanged in meaning, with every data row run in order against the same folder. That order is exactly what would expose stale files or name clashes. I'll also run the suites with more than one row selected, to make sure no test depends on starting from an empty directory.